The sample register's generated litters can have birth dates that make no sense for the sire: he may be born after his litter or be far too young. The sample should hold plausible pedigree dates, so the new register check finds nothing to report on it.

Today `litter` dates an undated litter from the dam alone: her birth plus two years plus up to 400 random days. If that lands later than sixty days before today, it is pulled back to that limit minus up to 300 days. The sire's birth is never consulted. The pull-back also ignores the dam, so it can place the litter before either parent is grown, or even before a parent is born. The new check reports a parent born after the child or implausibly young at the birth, so the sample itself would set it off.

I base the earliest date on the later-born of the two parents plus fourteen months and add up to 700 random days. When the result is past the limit, the pull-back is floored at that earliest date. A final clamp to the limit keeps litters out of the recent past. If parents are so young that the earliest date lies beyond the limit, that clamp puts the litter before the fourteen months, so I still need to check how the generations are dated. A test should run `check` on a freshly generated sample and expect no parent-age findings.